The updater plugin in the platform layer reaches back into the agent's own configuration headers. It does this for the config type, the product version and the packaged install-helper path. The platform should build the updater from the platform-side agent context. The caller should supply where the install helper lives, so the platform no longer depends on agent build settings.

Today `make_updater_plugin` takes an `agent::AgentConfig` and gets three things from the agent side. It falls back to `agent::kProductVersion` when the config has no version. It takes the helper path from `agent::build_settings::kInstallHelper`. It calls `agent::parse_semver` when it checks for an update. That forces the updater header to forward-declare `agent::AgentConfig` and pulls agent includes into platform code. Elsewhere the context types already live under `platform` (`platform::AgentContext`, `platform::AgentConfig`). So I'll have the factory take a `platform::AgentContext` and read `context.configuration` from it. The version fallback becomes `semver_text(context.product_info.product_version)`, and the version is parsed with the platform `parse_semver`.

The install helper is a packaging fact, so the caller passes it in as a `std::string` instead of the platform reading it from `build_settings`. I could also have folded the helper path into the context. But the shell can include `build_settings`, so passing `build_settings::kInstallHelper` from `platform_plugins` keeps the context free of packaging paths. The shell lambda now captures the context rather than the config. A test should pin down that the current version comes from the config's version when it is set and from the product version otherwise. It should also check that the helper path passed in is the one the plugin uses.